Refusing a dBase table costs more than it should. Wherever bytes of every kind are tried as a dBase table, most attempts end in a format error, and each one builds a detailed message with numbers and field names spliced into it. That work is wasted, because callers who need the details already read them from the error's accessors (kind, field, value, bound). I want rejection to be cheap: each kind of format error should carry one plain, fixed message, while the specific values stay available through the accessors exactly as they are now.

Right now the `DbfFormatError` constructor passes its kind, field name, value and bound to `dbfNote`, which returns a `std::string`. It converts both numbers with `std::to_string` every time, even for kinds that never use them, such as `NoFields` or `NotAFile`. For most kinds it then joins several pieces into a fresh string, for example "dBase: field '" + field + "' of invalid length " + v. The constructor also keeps kind, field, value and bound in their own members, so the message repeats information the error already holds in structured form.

The trouble is where this runs. Wherever arbitrary bytes are tried as dBase tables, refusing one is the normal outcome. Each refusal then pays for two number conversions and a chain of concatenations whose result is probably never read, because a probing caller only cares that the parse failed, or looks at the kind. I could build the text lazily in `what()`. But that means a mutable cache in an exception and the problem of when to fill it, and `what()` is best kept simple. A fixed note per kind is simpler. `dbfNote` takes only the kind and returns a `const char*` literal, and the specifics stay in the accessors.

Every note has to stay meaningful without its numbers. So I reword the ones that relied on them: "header past the end of the file", "record length unlike its fields' sum", "fewer records than announced", "a field without a name", and so on. The kinds that were already fixed text keep their wording. The fallback after the switch still returns "dBase: invalid table" for any value outside the enumeration. I need to check how `FormatError` takes its message. If it only accepts a `std::string`, one allocation remains when the literal is converted, which is still far cheaper than the conversions and concatenations. Whether a cheaper path exists depends on its signature, which I still need to look at.

Anything that matches error text containing a field name or a number, whether tests, logs or user-facing reporting, will now see the plain note. I need to search for callers or tests that compare against the old detailed messages and move them to the accessors. If an interactive path wants the rich text, it can compose it there from kind, field, value and bound, where the cost is paid only once. This fits a wider push in the parser toward less copying. Reserving the field vector and keeping the records in the incoming buffer serve the same goal of cheap, frequent parsing.

A test should cover every kind. It should check that the message is the fixed note, for example that `NoFields` gives "dBase: no fields", and that no numeric value leaks into the text. It should also check that the accessors still return the field, value and bound passed to the constructor. One real rejection, such as a truncated file, should confirm that the `Truncated` kind and its counts still come through the accessors.